vesk-host only works from the build tree. It looks for the plug-in beside its own executable and hands the plug-in a panel folder fixed at build time. Once installed, the component sits elsewhere in the installed tree, so the default load fails, and the panel folder may point at a tree that no longer exists. Running vesk-host from an installation should find the installed component and that component's panels without extra flags. Users also need to see which version they are running and where the example scenarios are, since these can no longer be assumed to live beside the sources.

Today `main` sets `setup.pluginPath` to `executableDirectory(argv[0])` plus `VESK_HOST_DEFAULT_PLUGIN`. It sets `setup.panelsDir` to `VESK_HOST_PANELS_DIR`, a folder the build supplies. Both assume vesk-host runs where it was built. In an installed layout the host and the component sit in different folders, so the default path names a file that is not there. The panel default also ignores `--plugin`: pointing the host at another component still hands it the bundled panels.

For the plug-in I want a fallback order. First I try the module beside the host, so build-tree runs behave as now. If `pathKind` does not report a file there, I try `VESK_HOST_INSTALLED_PLUGIN`, a path relative to the host's folder that the build defines, and I make it absolute with `absolutePath` so later messages show a real location. If neither exists I keep the beside-host path, so the load error names the place a developer most likely expected. I prefer this to a single installed-only path or a configure-time absolute path, because either one would break relocating the install or running in place.

For panels, the rule becomes "a component's panel layouts are installed beside its module". I track `panelsGiven`, and only after the argument loop, when `--plugin` may have changed `pluginPath`, do I default `panelsDir` to `folderOf(setup.pluginPath)`. Doing it after parsing means the order of `--plugin` and `--panels` on the command line does not matter. An explicit `--panels` still wins. One edge case: `folderOf` returns "." for a bare file name, so `--plugin foo` with no slash gives the current folder as the panel folder, which is consistent with where the module was named. This makes `VESK_HOST_PANELS_DIR` obsolete. The build must instead define `VESK_HOST_INSTALLED_PLUGIN`, `VESK_HOST_EXAMPLES_DIR` and `VESK_HOST_VERSION`, and the preprocessor check should demand all three. The build probably also has to put the panel layouts beside the built module so the build-tree default keeps working. That still needs a look.

For discovery, `--help` should print the usage text and then an `examples:` line with the absolute examples folder, resolved from the host's folder. A new `--version` prints `vesk-host` followed by the version and exits 0, like help. I also add a line for it to the usage text.

On Windows, an installed component may import the string library, which a real host keeps beside its executable. `PluginModule::load` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, and that skips the application folder. So the loader needs to name the host's folder once through `SetDllDirectoryA`, guarded by a function-local static. Then imports are found beside the plug-in first, then beside the host. If `GetModuleFileNameA` fails or truncates, it just skips this step.

Tests should check these things. With no `--panels`, the panel folder equals the plug-in's folder, in both the build-tree and installed layouts. Setting `--plugin` elsewhere moves the panel default with it, whatever the argument order. `--panels` overrides the default. A missing module in both places reports the beside-host path. `--version` prints exactly the host name and version. `--help` ends with the examples line.